Writing a trimmed file reports how it went in several overlapping shapes: an enum of write endings, a write-attempt pair, a prepared-output record, and separate batch and single-file result structs. Each layer translates the previous one, and callers switch on the enum to rebuild the message text. This duplication is easy to get wrong: a failure's kind and text get flattened into a bare code and reconstructed later. I want the whole write path, from the inner writer through temporary file, commit and batch, to report one result value carrying kind, message text and system cause, so callers just pass it on.

Right now WriteOutput already returns an Outcome, but the layers around it step back down to the older WriteEnd enum. WriteToTemporary takes the Outcome and squeezes it into a WriteEnd through a chain of ternaries: Cancelled, Closing, SourceChanged, and everything else becomes IoError. It keeps only the cause. CommitOutput returns a WriteAttempt of a WriteEnd and an error code, and WriteThroughTemporary passes that along. Further up, the batch and single-file code turns the enum back into texts such as kRenameFailedText and kTargetExistsText. So a failure's text is thrown away and rebuilt one layer later, and the enum carries values like InvalidFrameCount that only one caller uses.

My plan is to make Outcome the only currency. WriteToTemporary and CommitOutput return Outcome. The temporary file comes back through an out-parameter instead of a struct that mixes a result with the file. CommitOutput builds its own failures: TargetExists with kTargetExistsText when KeepExisting meets file_exists, and RenameFailed with kRenameFailedText and the commit's cause otherwise. The set-aside-or-keep handling of the temporary file stays as it is. Those two texts move next to kWriteErrorText in the writer's header, because the writer now produces them.

Inside OutputWriter I still need a small status for Run and the Write overloads, and WriteEnd is going away. I'll use Ending, which Outcome::Stop already takes for Cancelled and Closing, and use Done and Failed for the other two results. WriteOutput then becomes simple. Done checks that the source is still as analysed. Failed becomes a Disk failure with kWriteErrorText and writer.Cause(). Any other ending goes straight to Outcome::Stop(ending), so cancel and closing pass through without a case each. The failures that used to have no kind, including the source-open failure, get FailureKind::Disk explicitly. The checks stay in the same order: CopiedBlock tests Closing before Cancelled and AfterYield tests Cancelled first. I leave both alone.

One edge case needs care. When ReplacementFile::Create fails, its Outcome's kind and text are whatever Create chose. The old code turned any such failure into IoError with Create's cause. To keep that behaviour, I rewrap a failed Create as a Disk failure with kWriteErrorText and the same cause before WriteOutput runs. On any failure the file is reset, so the caller gets an empty pointer and nothing is left behind, as before. A stop through Outcome::Stop counts as not Ok, so the file is dropped on cancel and closing too. That matches the header's promise that the partial output is gone. MarkedLike returning nothing still maps to the disk failure with whatever cause was recorded, as IoError did.

The callers have to follow. The batch layer loses BatchWriteResult: PreparedBatchFile holds an Outcome, and CommitBatchFile and WriteBatchFile return Outcome. Frame counts, byte size and the exact report move into a separate written-file description that callers can ask for. The batch's error list needs a helper that formats a failure's text with its system reason. The nothing-to-write case becomes a NothingToWrite failure carrying kInvalidFrameCountForFile. WriteTrimmedFile's SingleWriteResult goes the same way. Any remaining switch on WriteEnd in the UI or batch code still needs a look.

Tests should pin down the mapping itself. The existing WriteTrimmedFile tests only need .Ok() instead of WriteSucceeded. New ones should check four things: a cancel at a yield point gives a Stop with Ending::Cancelled and leaves no file; a KeepExisting commit over an existing target gives TargetExists with its text; a failed rename gives RenameFailed with the cause kept; and a Create failure comes out as a Disk failure with kWriteErrorText and the system's cause.